Converting twips to pixels can overflow. A very large, very small or not-a-number length turns into undefined integer behaviour. A wide place can give a rectangle whose right or bottom edge is past what a QRect holds. The fix should make every input convert to a usable, in-range pixel value. Previews and designers should share a single conversion for whole places, not keep separate copies.

Today pixelsFromTwipsX and pixelsFromTwipsY cast std::nearbyint of the divided length straight to int. A value outside int's range, or NaN, makes that cast undefined. The place conversion lives in the designer code. It builds a QRect from x, y, width() and height(), and QRect's width() itself overflows when right minus left spans the full int range. I want a single helper that returns 0 for NaN and otherwise clamps the rounded value to int's limits. I also want the place conversion moved into the screen code beside these functions, so the designer header can re-export it with a using declaration. FormPreview, shtStyles and PreviewBox then take it from the screen header instead of Twips.h.

For places, I read the width and height as right minus left plus one in 64-bit, not through width(). I convert start and length separately. Then I clamp the length to between 0 and int's maximum and pull the start back so that start + length − 1 still fits in an int. Tests should cover NaN, huge values of either sign, a rectangle spanning INT_MIN to INT_MAX, and halves rounding to even.